When an IGES file is read, a part whose faces come in loose gets sewn into shells, but any colours set on those individual faces are lost along the way. Now that per-face and per-solid colours are read, shown in the view and written back, an IGES part with coloured faces loses those colours after import, and a round trip through IGES drops them as well. After sewing, each face of the sewn part should carry the colour, including transparency and how the colour is used, that its original face had. No colour should be left behind on a face that is no longer part of the shape.

Today `SewLooseFaces` walks the free shape labels, skips assemblies and references, and hands each shape to `SewnFaces`. That function only acts on a compound of two or more faces with no shell. It sews them with a 1e-6 tolerance and keeps the result only if there is at least one shell and the shells plus loose faces come to fewer than the faces it started with. When that happens, `SetShape` replaces the label's shape. The sub-shape labels under the part, which XCAF keeps with the face colours the IGES reader attached, are left untouched.

That is the cause. Sewing rebuilds faces so they share edges, so the faces in the sewn shape are generally not the same `TopoDS_Shape`s the sub-shape labels point at. The colour reader now looks sub-shapes up by kind and index in the product's shape, and the display maps them onto the shape. Stale labels therefore either match nothing or describe faces that are no longer there. The colours are effectively gone, and the export writes nothing useful for them.

The information needed to relocate them is the sewing history, and only `BRepBuilderAPI_Sewing` has it. `SewnFaces` already builds the sewing object but throws it away on return. Rather than returning the sewing tool itself, I'll have it hand back, through an out parameter, a callable `faceAfter` that maps an original face to the face it became: `Modified(face)` when `IsModified`, else the face itself. The sewing object is large and must outlive the call, and `std::function` needs a copyable target, so I'll hold it in a `shared_ptr` captured by the lambda. I'll set `faceAfter` only on the path that actually returns the sewn shape, so it is empty whenever the shape is kept as is. Matching faces geometrically or by `IsSame` against the new shape would not work, because the faces are new objects.

In `SewLooseFaces`, before replacing the shape, I'll go through the label's sub-shapes. For each face sub-shape, and for each of the surface, generic and curve colour types it has, I'll record the mapped face, the `Quantity_ColorRGBA` (so transparency survives) and the type. Then I'll call `ForgetAllAttributes` on every old sub-shape label so nothing stale remains. After `SetShape`, I'll add each mapped face back with `AddSubShape` and set its colour. Colours on non-face sub-shapes, such as edges, are dropped along with the old labels. I accept that for now because the reader's loose-face case is about faces, but it deserves a note. Edge cases: a mapped face may be null, which I'll skip, and `AddSubShape` may return a null label if the face is somehow not inside the sewn shape. I'll check for that instead of setting a colour on nothing. If two old faces mapped to one new face, both colours are applied in order and the later one wins, which seems acceptable.

Around this, the header needs `Quantity_ColorRGBA`, `<functional>` and `<memory>`. `UpdateAssemblies` still runs once at the end when anything changed. The other colour work (reading, display, export) relies on sub-shape labels being correct, so this function is where the IGES path has to be fixed.

A test should import an IGES file whose part has faces in distinct colours, ideally one with transparency, written as a shell so the reader delivers loose faces. It should check that the part is sewn, that the reported sub-shape colours match the original ones in count, kind, index and RGBA, and that an export and reimport keeps them. It is also worth confirming that a part that does not sew keeps its colours unchanged.